Screens cannot show a progress bar today. When the engine upgrades an old UPG file it runs silently, with no way to show how far along it is. We need a progress bar control that screens can declare. It should follow a bound counter within a range, show 0..100 by default, and show a full bar when the position passes the top of the range. In the Qt front end it should appear as a real progress bar.

The Qt backend tests cover rich text, spin boxes and the other controls, but nothing covers a progress control, because none exists yet. I am adding a Progress control type and a Progress property. The window fills that property from the bound variable at Display, the same way Checked is handled, rather than writing ScreenText. I also leave it out of focus order and out of Update. On the Qt side, MakeControl builds the widget and RefreshControl shows the range and position through a small helper. A QSpinBox does not fit this control, so I am not reusing the Spin case.

The backend test needs to pin down three things. First, the widget really is a QProgressBar. Second, with no range set its maximum is 100. Third, setting RangeHigh to 40 and Progress to 10 gives maximum 40 and value 10. The edge case is a position beyond the range. QProgressBar probably ignores an out-of-range setValue, so the helper has to clamp it, and the test checks that 99 shows as 40. The wait window used during the old UPG upgrade drives this bar.